The hover text for a story line's command lists which flags the command turns on or off. It works this out its own way, separately from how the interpreter reads the same command, so the two can disagree and the hover may describe something the story does not do. The hover should report exactly the flag changes the interpreter makes, for every command text.

Right now `FlagChanges` upper-cases the command and calls `StoryFind` for each of five hard-coded flags. It takes the ON and OFF keywords from the first and second halves of `CommandKeywords`, which it borrows from the completion code. `RunCommand` in the interpreter instead makes one pass over the upper-cased text. It treats any letter below `FlagCount` followed by "ON" or "OFF" as a switch, wherever it stands, and it notes "END" along the way. These are two separate rules for reading the same command. They probably agree today, but nothing keeps them in step. The loop bound of 5 and the keyword table can drift away from `FlagCount` and the scanner's rule.

I'll move the scan into one shared reader in the story code. It will return arrays of ON and OFF switches plus an Ends flag. `RunCommand` will call it and keep applying every ON before every OFF. The hover will loop over the size of the ON array instead of a fixed 5, and it will label a flag "off" whenever OFF is named, which matches that ordering. I'd rather share the interpreter's reading than patch the hover's `StoryFind` logic, because only the interpreter's rule counts. The hover then no longer needs the string helpers or the completion header. A test should check that the hover and the interpreter agree when a command names both ON and OFF, when a keyword sits inside another word, and when the command is in lower case.